Connections to non-SQLite databases currently take part in the shared row-count cache. Only SQLite keeps the change counters that the cache depends on, so on other databases every count first reads counters that are all NULL and then counts anyway. That is wasted work on each request. Only SQLite connections should use the cache.

Right now, in ConnectionPool::acquire, every new connection made with connect(state->definition) gets the pool's shared countCache through setCountCache, whatever its dialect. The cache works by reading per-database change counters before each count. Only SQLite databases keep those counters. Anywhere else the read returns NULL for all of them, the cache can never validate an entry, and the count still runs. So each count on those dialects costs an extra query and buys nothing.

The narrowest fix is at the point where the cache is attached: I will call setCountCache only when connection->dialect() is Dialect::SQLite. I prefer this to making the cache skip its lookup when the counters are NULL, because then it would still pay for the counter query on every count. A connection without a cache should already fall back to plain counting, since that path presumably exists today, but I still need to check that. I also need to update the comment on countCache so it says the cache is shared only by SQLite connections. A test should show that a non-SQLite connection never issues the counter query and that SQLite connections still share one cache.